The zip reader's decoder keeps its own separate decoding path for each compression method. It holds libdeflate and a Deflate64 decoder directly, and it has method-specific stepping for BZip2 and LZMA. Meanwhile the zip writer and the gzip encoder are moving onto a shared codec layer. The zip decoder should sit on that same layer. It should keep its per-thread reuse of state and buffers between items. It should still decode small items in one piece and larger ones through bounded buffers. It must keep the same strictness on declared sizes and damaged streams, so that codec work lives in one place.

Right now CZipDecoder owns a raw libdeflate_decompressor, a std::unique_ptr to CDeflate64Decoder and two CZipBuffers. It also has one routine per method: DecodeDeflateWhole, DecodeDeflateStream, DecodeDeflate64, DecodeBZip2 and DecodeLzma. A templated Pump helper drives the streaming steps. Every new method or library detail means another private routine and another forward declaration in this header. The writer side is being rebuilt on Codec::CCoder, created through a factory. With that, CZipSource becomes an alias of Codec::CByteSource and CZipSink derives from Codec::CByteSink. So the reader is the odd one out, still speaking to libraries directly.

My plan is to hold coders instead of libraries. The methods without properties get a small array of reusable Codec::CCoder slots, three of them for Deflate, Deflate64 and BZip2. LZMA carries properties in the item itself, so I keep it apart in m_lzma and make it fresh for each item. A single PrepareCoder picks or builds the coder for the method, reusing the previous one when it can. DecodeWhole replaces DecodeDeflateWhole and works on any coder. Streaming goes through a shared Codec::CCodePump member instead of the local template. DecodeStore and ReadAll stay as they are. I considered keeping one routine per method on top of the coders. But the coder interface already hides the differences, so that would just keep the duplication.

The edge cases stay the same. Output must never go past the declared unpackSize. A stream that ends early or runs on too long must fail as a data error, and so must a damaged one. The one-piece path must still check whether the sink can lend its memory directly. LZMA needs unpackSize and its properties read from the source before the coder exists, which is why PrepareCoder takes the source. I will also reword the header comment, since one-piece decoding now applies to any method that fits in memory.

The header now needs the codecs' ByteStreams and <array>. The old forward declarations and the <vector> include can go, and the .cpp needs a full rewrite against the factory. Tests should check, for each method, that a small item and a large item decode byte for byte. They should check that a truncated stream, an overlong stream and a corrupt stream each give a data error. They should also decode several items in a row on one decoder, switching methods, to exercise the reuse of coders.